Callers of the PXIe chassis cache have no way to forget a single chassis model. Its entry can only be dropped as a side effect of refreshing it. We want a public way to discard the cached entry for a given vendor and model, so stale data can be cleared without rediscovery.

Today cPxieChassis::refresh is the only place an entry leaves m_Entries. After checking that the status holds no error, it looks up tKeyView(a_pVendor, a_pModel), erases the entry if present, and then rediscovers through the database and the PCI wrapper. Refresh deliberately removes first, so that a failure afterwards leaves the model absent. But a caller who only wants the model gone has to go through refresh, with a tPciBrdWrapper, a database and a status record, and pay for discovery.

I'll pull the find-and-erase into a public remove(vendor, model) and have refresh call it, which keeps its erase-then-rediscover order and its early return on a prior error. remove takes no status and is a no-op when the model is absent. Tests should check that remove on an unknown model does nothing, that after removing a cached model count reports 0 for it, and that the other models keep their entries.